The HTTP client has four gaps. A GET always follows redirects, so a caller cannot see the redirect answer itself. A GET may follow a redirect from https down to plain http. A POST or PATCH can be sent a second time when its connection dies, so the server may act twice. A failure while the body is being read cannot be told apart from a failure before the response arrived. Callers and tests need each of these to be explicit.

Today the RoundTripper contract says only that GET follows up to 10 redirects and other methods return the redirect answer. A caller has no way to stop a GET from following. A test that plays the browser has to see each Location itself, including the hop from an https identity provider to a plain-http loopback callback. I add `follow_redirects` to Request, defaulting to true so current callers keep their behaviour, and I document that when it is false the redirect answer is the response. I also write into the contract that following never goes from https to http. The transport records the last Location in OnHeader. Where the downgrade refusal itself is enforced still needs a look.

The retry problem comes from libcurl. It resends a request on a new connection when a reused connection dies before an answer arrives, and it rewinds the body to do so. A PATCH or POST may already have been applied by then. Retry policy belongs to the transport, so I refuse the resend there rather than in callers. I refuse it both in the open-socket callback and in the seek callback, once the request was sent and the method is not idempotent per RFC 9110. I flag this as resend_refused so the original failure is reported. For the body-phase errors, I set headers_done at the blank line that ends a final (status ≥ 200) response's header, and reset it on each new status line. I expose ErrResponseBody() for errors to wrap; the message stays the transport's own. Tests should pin down four things: that the Location is returned when following is off, that there is no https→http hop, that a POST is sent exactly once when its connection dies, and that the error for a truncated body wraps ErrResponseBody().